Several forms build their label-and-field grids with long runs of addWidget calls that carry hand-typed row and column numbers. The About dialog's info box is one of them. These runs are hard to read against the form they produce, and a wrong index goes unnoticed. The grids should be written row by row, so that each form's layout reads as it looks on screen, with no change to what the user sees.

Today the TAboutForm constructor creates a QGridLayout on InfoGroupBox. It places three label pairs by explicit coordinates: CfgFile, StoragePath and COMPort, each with its label in column 0 and its value label in column 1. It then stretches column 1. The same pattern repeats in the download, service, options, search and lookup forms, and some of them leave cells empty on purpose. A shared helper in base/ButtonBox next to boxRow and boxColumn fits the existing style. It takes nested initializer lists of widgets, places each one at its row and column, and skips nullptr so a gap keeps its position. Rows may differ in length, as the search form's shorter last row needs.

Here the helper has to return the QGridLayout, because setColumnStretch(1, 1) still applies afterwards. Forms that drop their last direct QGridLayout use can lose the include, but this one still calls setColumnStretch on the QGridLayout, so it probably still needs the full type. A test should check that the rows land at the same coordinates as before, that a nullptr cell stays empty, and that the owner gets the grid as its layout.